Sending and receiving chat messages spends too much time in the local message store. Every message prepares its SQL again and runs several statements inside a transaction. An outgoing message is written to disk before it is handed to the server, and then written a second time when its sent status is known. On a busy conversation, or when many messages arrive at once, this delays delivery and the UI. Storing a message should cost about one statement. An outgoing message should leave first and be stored once, with its final status, under an id the caller already holds.

Today `insertOutgoing` opens a transaction and prepares a fresh INSERT. It reads the id back through `lastInsertId`, calls `ensureConversation`, prepares and runs an UPDATE on the conversation row, then commits. `insertArrived` does the same for each message inside one transaction, even when the batch holds a single message. On the client side, `sendMessage` stores the message first, announces it, and only then hands it to the session. The send callback later fixes the status in a separate step. So every message pays for statement preparation, three or more statements and a transaction, and the outgoing path blocks on the disk before the network.

I plan to move the conversation bookkeeping into an AFTER INSERT trigger on `message`. The trigger does an INSERT OR IGNORE of the conversation row, then sets `listed`, `last_message` and `last_time`. It adds one to `unread` when `NEW.read = 0`. That matches the old behaviour. Outgoing rows carry read 1 and never touched unread. Arrived rows that count carry read 0. An ignored duplicate inserts no row, so the trigger does not fire and the old skip stays intact. Because the trigger runs inside the statement's own implicit transaction, a single message no longer needs an explicit transaction, so only real batches get one. The schema uses IF NOT EXISTS, so existing databases pick the trigger up, provided the schema list runs on every open. I still need to confirm that. I also need to check whether any other code inserts into `message` and updates the conversation itself, because that would now double-count.

Prepared statements get cached per connection name, keyed by SQL text, and rebound by position each time. The catch is lifetime. A live QSqlQuery must be gone before `removeDatabase`, or Qt complains that the connection is still in use. So a single `closeConnection` helper drops the cached statements first. Both the destructor and `releaseThreadConnection` go through it. The destructor has to iterate a copy of `m_connections`, since the helper removes entries from it.

To let the client know the id before storing, ids are assigned in the application rather than by SQLite. `nextId` seeds itself once from the larger of MAX(id) and the `sqlite_sequence` entry for `message`. It then counts up under the existing mutex. Reading the sequence keeps an id from being reused after the newest rows are deleted, as AUTOINCREMENT did. A public `reserveMessageId` hands one out. `insertOutgoing` uses the reserved id if the message carries one, or takes a new one otherwise. On failure it reports id 0 instead of rolling back. Ids consumed by ignored duplicates or failed inserts leave gaps, which is harmless.

In the client, the offline path stores the message directly with status Failed, with no later update. The connected path reserves an id and sends. The callback then stores the message with Sent or Failed, announces it, and reports success or error. One consequence is probably that a caller who looks the message up immediately after `sendMessage` returns won't find it until the send completes. That is worth checking against its users.

Tests should pin down several things. An outgoing message ends up stored exactly once, with the right status and the id `sendMessage` returned. Ids keep increasing and are not reused after the latest message is deleted. Arrived messages raise unread only when they count, and status messages do not. A resent duplicate changes neither rows nor unread. The conversation's last message and time follow each insert. A mixed batch stays consistent. Releasing a thread connection and destroying the store should succeed cleanly after statements have been cached.